The Form1 test for held keys runs its repeat clock from zero, a moment no real session starts at, so it may not reflect how held keys behave once a game has been running a while. The mid-rally check also leaves Key_2 untested. Both gaps should be closed so regressions show up.

The test hands Form1 a repeat clock that returns the captured t directly, and t starts at 0. A held-keys tracker that stamps presses and takes due repeats by time could treat a reading of 0 differently from a normal one, probably as "nothing yet". That would make the test pass for the wrong reason. I'd rather offset the clock by a fixed 1000 and leave a comment that it is "a while after the start". The test still steps t as before, and timings stay relative to setTiming(500, 33). So every delay and interval it checks keeps its meaning, and only the absolute origin moves. This is less invasive than rewriting each step of t.

In the mid-rally part, the comment says the right player's keys do nothing and the left player's still work. The loop clicks Key_Up, Key_Left and Key_Z, then checks that the red racquet's Top plus Left equals top + 6600 and that blue moved by exactly 500. I'm adding Key_2 to that sequence. The two QCOMPAREs stay unchanged, so Key_2 must leave both racquets where those sums expect. I still need to confirm which player Key_2 belongs to, so I know whether those expected values really hold with it included.